Adding a fitness record that names its soldier by neither SSN nor DoD ID number is refused today. Such records legitimately arrive from hand-made files or an older program, so they should be accepted. A change must still never strip the last identifier from a record that has one.

Right now `FitnessRows::add` calls `requireIdentifier` on the checked values before handing them to the gateway. So a record that carries neither identifier is thrown out, and the interface comment on `add` promises exactly that refusal. `store` calls `requireIdentifier` against the fetched row whenever the change touches `ssn` or `dod_id`, whatever the row held before. Records without an identifier do come in, from hand-made files or an older program. Refusing them at `add`, or refusing later edits to their identifiers, blocks data people actually have.

I drop the check from `add`. In `store`, I keep calling `requireIdentifier` only when the current row already names someone by a non-blank SSN or a non-empty `dod_id`. That way an anonymous record can still be edited, but a named one can't be reduced to naming no one. I'm not removing the check from `store` altogether, because that would let a record lose its last identifier. The interface comments on `add` and `store` need to say this. The check in the `DodIdGroups` test that expected the "SSN or DoD ID" refusal on `add` goes away. The "is an SSN" and digit-count refusals still need to hold. A test should also pin down that clearing the only identifier on a named record is refused.